The status frame shows no rolling demand for the meter being viewed, even when publishing with a configured voltage sends demand and energy over MQTT. Operators watching the window should see the meter's current 15-minute demand in the status frame, as the published figures report it.

StatusPanel already carries one-line labels: the link state, the echo, and recordingLabel, which states whether a recording runs. It has nothing for demand. The demand text is probably worded elsewhere, likely by a WindowDemand piece, so the panel should not compute or format anything. I'll add a plain setter, showDemand(const QString&), in which empty text means no demand. It sets the label only when the text differs, which avoids needless repaints on every tick. The new demandLabel is public like its siblings, so a test can read it. In the constructor I place it at 1170, which falls between the recording line at 900 and the echo at 1440 and uses the same height as recordingLabel.

The overview places get their own demand line and tip at the same time, but the status frame needs only the short text. The test should run the window with a voltage and publish to a broker. It should check that the demand label reads the same value as the published amperes, 4.52 A with its trailing marker, and that closing the window keeps the energy total it published.